Tool tips and screen-reader names and descriptions are declared twice in the win32 shell: once in the page-surface helpers and once in the accessibility module. The copies overlap and can clash. Keep one home for these helpers so every caller uses the same behaviour.

Today the surface helpers declare and define their own makeToolTips, addToolTip, setAccessibleName and setAccessibleDescription, with a private setAccessibleText that calls IAccPropServices. The accessibility header already declares setAccessibleName(window, name, object = OBJID_CLIENT) and makeToolTips(owner), also in namespace win32. A two-argument setAccessibleName call is therefore ambiguous between the two overloads, and two makeToolTips(HWND) definitions can collide. The accessibility version is also stricter: besides returning early when CoCreateInstance fails, it returns early on a second condition as well. So I am making it the single home. I add setAccessibleDescription there on a shared setAccessibleText that takes the object id, and have the surface header include accessibility.h so its callers keep compiling.

Then I delete the surface copies along with their oleacc and initguid includes. I still need to check that the accessibility module provides an addToolTip that callers can use, since this header will stop declaring it. One difference matters: the surface makeToolTips made a topmost popup owned by the surface, while the accessibility one is meant for a top-level owner. Callers that pass a surface probably need to pass its top-level window instead. A test should confirm that a named control reports its name and description through MSAA, and that tool tips still appear over surface controls.